The counting scorer records only photon counts per counter. It records no dosimetric quantity, so the spectrum results cannot be turned into air kerma or phantom (water) dose without post-processing outside the code. Each flight through a counter sphere should also add its kerma contribution in air and in the phantom material. That contribution uses the photon's own energy, not its energy bin, and is split into primary, scatter and total. The counting and expected estimators should then agree on these kerma tallies, and the kerma values should carry uncertainties in the same way as the counts.

At present a flight that crosses a counter sphere adds a count in the spectrum cell for its counter, component and energy bin. The existing half-line test sums the whole sum array with a range-for and expects exactly 2.0: the scatter count plus its total. There is nothing that weights a flight by fluence times the mass energy-absorption coefficient, so depth summaries have no air kerma or dose.

I plan to give ScoreSums extra kerma cells, indexed by counter, medium (air or phantom) and component. The scorer will take a kerma table at construction, here water_kerma(). The per-flight fluence is 1/(pi r²) for a chord through a sphere of radius 0.5 cm. Multiplying by E times mu_en/rho, evaluated at the flight's actual energy, gives keV/g, which converts to uGy at 1.602176634e-7.

I will use the exact energy rather than the bin centre. Binning first would make kerma depend on bin width, and a 39.8 keV and a 40 keV photon would give identical kerma. Once the kerma cells share sum, the half-line test's range-for would include them. So that test should loop only over kSpectrumCellCount and keep the 2.0 expectation for the counts alone.

The new test should pin down several things. A scatter flight at 40 keV running from z = -1 to 3 passes counters 1 and 2. Its air and water kerma in each should match NIST values (air 0.06833, water 0.06947 cm²/g) to a relative 1e-6. A primary flight at 39.8 keV that stops at z = 0.2 reaches only counter 1. Its air kerma there must exceed the 40 keV value by more than 0.5 %, which shows the per-energy evaluation. Counter 1's total must equal primary plus scatter, while counter 2's primary and counter 3's total stay zero. sum_squares must receive the squared history total, not the sum of squared per-flight values, so the variances stay per-history.

Elsewhere, the depth summaries probably need air kerma, dose and kerma S/P members. The seeded-run and expected-estimator tests should cover those members. A primary dose computed by the expected estimator should have zero sd, like the primary count.